Operators have no way inside the program to look back at what happened to one tube. Its reads and writes are scattered across the daily CSV log files. They want a View > Tube History window that gathers those rows for a tag ID or tube letter/number. It should also offer the tube they just read.

Right now BuildMenu builds only the File menu and ends with setMenuBar. LogOperation computes CsvColumnTexts inline, inside the AppendCsvRow call, so once the row is written the main form keeps nothing about which tube was last read. The history window needs that tube so it can offer it as a one-click choice. That is the rbReadTube radio, which SetReadTube fills. I'll call a new BuildViewMenu from BuildMenu before setMenuBar, so View sits after File. In LogOperation I'll compute the row once into a local, pass it to RememberReadTube when readLog is set, and then pass it to AppendCsvRow. Computing it twice could give two different texts. Hooking the remembering into the CSV write would skip rows that were never written.

The tube should be remembered even when the CSV write fails. The remembered value has to come from the same fields that get logged. Write operations must not replace it. The header gains View1, TubeHistory1, tubeHistory_, lastReadTube_, and TubeHistory1Click, which opens the window. An open window probably also needs updating when a new read is remembered. Tests should check that a read updates the offered tube, that a write leaves it unchanged, and that the logged row stays the same as before.